Today the window keeps its settings only in a file beside the program. When that folder cannot be written, every change is lost. Settings should fall back to the user's settings folder. A settings file beside the program that the player marked read-only must still be used and never replaced, and the failure to save it must still be reported.

The save-failure test builds the window with the program at "missing/vodavav". Its settings path then lies in a directory that does not exist, so saving fails and the "Unable to write to …" message appears after the window hides. Once an unwritable folder sends the settings to the user's folder, that setup saves without trouble. The test would stop covering the failure path.

I need a case where the new rule still picks the file beside the program and the write still fails. That case is a settings file that already exists there and is read-only. I probably drop the custom build and use the default program location, whose file `settingsFile()` names. I write "[DezovESettings]\n" there with `writeSettings` and clear every write bit with `QFile::setPermissions`, checking that it succeeded. The test keeps its checks on the message text naming `settingsFile()` and on the window being hidden when the message shows. It also asserts the file is still 17 bytes, so nothing replaced it. The read-only file may need its permissions restored for cleanup; that still needs a look. The matching core-library test needs the same rework.